The image windows' text commands do nothing today. "Draw Text" should ask for a line and draw it in the built-in font at the clicked point. TrueType "Draw" should ask for a line and draw it in the marked box. Users rely on these commands to label images.

The header says some menu commands are routed to stubs "until their tools exist" and that each does nothing yet. The text commands are among those stubs. The comment at the top of the file describes the same interim state. The popup menu dispatches 1042 and 1048, but nothing happens after the pick.

Both text commands need the same prompt. They print "Text>" in the text window, read a line, and then make sure the image is still there and still current. I am putting that prompt in one shared helper next to PrintText, rather than copying it into each command. It must return false if Exit arrives or the image is closed while it waits, and in that case nothing is drawn. If the user picked another window during the wait, the helper reselects the original image.

"Draw Text" sets the cursor and the baseline at the clicked point and draws in nbx_drawColor. TrueType "Draw" treats the marked box as one double-width cell. It sizes the font from the box's width and height and puts the baseline on the box's bottom row.

Each command lives with its tool, so the header comments become plain descriptions. Tests should check several things. The drawn pixels should match CanvasPutString at the clicked point. A cancelled pick should draw nothing and leave no input waiting. For a box from 4,2 to 35,25, the font should be 16×24, the glyph should stay inside the box, and the baseline should be 25.